Reading a whole file (the settings, a report's template) can run out of memory partway through. When that happens the file stays open, and every later save of that file is refused for the rest of the run. The read should close its file however it ends, including on an allocation failure, and it should leave no heap block behind. A test should cover this.

Today ReadFileBytes on both platforms opens the file, appends 64 KiB chunks to a std::string in a loop, and closes the handle by hand on the read-error path and at the end. If data.append throws std::bad_alloc, nothing closes the descriptor or HANDLE. That leaked handle is what blocks later saves. I'll put the handle in a small RAII reader in detail, TFileReader, whose destructor closes it and whose Read fills a buffer and returns fewer bytes only at end of file. ReadFileBytes then becomes one platform-neutral loop over it. Adding try/catch to each platform's copy would also work, but it repeats the cleanup and misses the next throwing call someone adds. The reader also lets SameFileBytes compare two files block by block, so it no longer holds both whole in memory. That needs its own test with a file of many blocks that differ in the first block, a middle one, and the last byte.

For this file's test, I read a.kpx while refusing the Nth allocation for several values of N, under ExpectNoHeapBlockLeft. Each try must either return the full contents or throw. On Windows, widening the name can fail first and surface as EFOpenError, so that counts as a refusal too. I expect at least 6 refusals.